The rule for turning a p-bit sample into the 0–255 value the host shows is written twice in the test support code: once in the decode-comparison helpers and again as a private copy in the drawing tests. The copy does no clamping and uses unsigned maths. The test helpers should share one definition so the drawing and decoding checks cannot drift apart.

Today `ShownSample` sits in a decode-comparison test header. It clamps the value to 0..2^p−1 and rounds to nearest with signed 64-bit maths. The drawing test has its own `Shown` that computes the same expression on `uint64_t` without the clamp. If one of them changes, drawn and decoded expectations stop meaning the same thing. I'll move `ShownSample` into the header that describes the host-drawn canvas. That header already holds the drawing-side notion of "how the host shows a file", and the drawing test can reach it there. The function needs `<algorithm>` for `std::clamp`, so that include moves along with it and leaves the old header.

In the drawing test, `Shown` goes away, and every use calls `ShownSample`. The signed-colour path passes `int64_t(v + Half)` instead of a `uint64_t` cast, so a negative stored value clamps to 0 instead of wrapping. This is probably harmless, because the offset should keep values in range. The existing draw cases for opacity, palette, signed and unsigned colour should still pass unchanged, and the decode-comparison tests must still compile once the header is included, which needs a look.